The bitmap class converts clipboard data through Qt's GUI image types directly, so the graphics code depends on a running GUI application. The graphics layer should not need the GUI just to exist. The GUI application should provide clipboard image conversion when it starts. A program without a GUI should report plainly that it has no clipboard.

Today TBitmap::LoadFromClipboardFormat asks the QMimeData whether it holds an image, casts the image data to QImage and converts it with QImageToDib. SaveToClipboardFormat calls DibToQImage and setImageData. So the bitmap code includes the DibImage header and QMimeData itself, and it reaches into QImage handling. I want the graphics code to go through a codec that someone installs instead: a Read and a Write callable that live behind SetClipboardImageCodec. TGuiApplication's constructor can install the Qt-backed pair. That pair belongs next to QImageToDib and DibToQImage in this file, as ClipboardDataToDib and DibToClipboardData, with a forward declaration of QMimeData in the header.

Edge cases matter here. ClipboardDataToDib returns null when the data has no image. With no codec, or with a null result, the load path throws EInvalidGraphic with "Unsupported clipboard format". On the save side, an empty bitmap is still rejected first, and then a missing Write throws "This program has no clipboard". Tests should check a round trip under a GUI application and both errors when no codec is set.